The live registry built from a Linux machine lacks details Windows tools expect. It has no processor architecture in the session environment. HID collections lack the hardware and compatible IDs Windows would assign, including per-interface IDs on composite USB devices. Composite USB devices list their compatible IDs in the wrong form. Windows-oriented consumers therefore mis-identify hardware.

The header declares CpuInfoField, KernelBuildDate and the per-bus Add* helpers, but nothing that maps a kernel machine name to Windows' PROCESSOR_ARCHITECTURE. The USB composite decision is buried inside ReadUsbFolder, where it sets usb.composite from the device class and the interface count. The HID code needs that same decision to choose whether to append &MI_xx, so I'll pull it out into a shared Composite predicate. I'll expose IsCompositeUsbDevice, which takes a device path, and declare it next to the other helpers here. InterfacesOf changes to take a full path rather than a bare name under /sys/bus/usb/devices, so that a resolved sysfs path works.

For the architecture, I'll declare WindowsArchitecture next to CpuInfoField. It maps x86_64 to AMD64, aarch64 or arm64 to ARM64, and any four-character i?86 name to x86. Anything else gives an empty string. The machine name comes from /proc/sys/kernel/arch when the tree provides one, otherwise from uname. Tests should pin down these mappings, including the empty case, and check that root hubs are never treated as composite.